The QL solver tests check inconsistent inequality constraints against the active set, but two other failure modes have no coverage. One is a pair of equality constraints that contradict each other. The other is a variable whose lower bound lies above its upper bound. I want tests that pin the status code, the printed error text and the returned point for these cases. I also want the comment on the small-divisor threshold test to describe accurately how the threshold is chosen for each eps it uses.

The status tests cover an inconsistent inequality that lists the active set, and a list that wraps after ten numbers. Nothing yet tests equalities that contradict each other, or bounds that cross. I will build a two-variable problem with identity G. Its equalities are x1 + x2 = 1 and 2x1 + 2x2 = 4, so b is {-1, -4} under the sign convention the other tests use. The second row is the more violated at the start, so it should be added first, and the first then found inconsistent with it. At print level 1 I expect ifail 101. The exact message should be "Constraint     1 not consistent to" with 2 on the following line, matching the format the wrapping test already relies on.

For bounds, I will take one variable with no constraints, xl = 2 and xu = 1. The lower bound is met first and accepted. The upper bound is then refused, which should give ifail 102, since M + N + 1 is 2 here, with x left at 2.0 exactly. The exact equality is probably fine because x is set straight from the bound. I will check it against the solver before fixing it in place.

The SmallDivisorThreshold comment is misleading. It says powers underflow "except the ones above the smallest double", which does not state the rule. As I read it, the rule is to take the first positive power of eps from eps^10 down to eps^3, else eps^2. I still need to confirm that against the solver code. The test body covers 1e-40, 1e-200 and 0.5. Under that rule the threshold is a subnormal for 1e-40, zero for 1e-200, and about 1e-3 for 0.5, and the comment should say so.